The slope-collapse step of land erosion and the step that writes eroded heights back into the mesh positions both do more work than they need to, and the collapse step walks the mesh in drainage-stack order, which jumps around in memory. Erosion runs many iterations, so this shows up in total time. I want the collapse step to visit vertices in a cache-friendly order, and I want the position write-back to stop paying thread overhead for a cheap loop. The eroded terrain must come out exactly the same as it does now.

Today collapseSlopes sizes falls.onto and falls.fall to d.stack.size() and indexes them by stack position. The parallel pass walks d.stack, so consecutive iterations touch vertices that are neighbours in the drainage tree but scattered across the vertex arrays. For each one it reads land.radius of every neighbour and calls land.chord, so those scattered reads are the costly part. The serial pass after it walks the stack again, takes onto and fall by the same index i, and moves material into change.

The parallel pass does not depend on order at all. Each vertex only reads radii and writes its own slot, so I can walk land.above in vertex order, which keeps neighbours close in memory. That means falls must be indexed by vertex and not by stack position, so I size it to change.size(), which is the vertex count, and write falls.onto[v] and falls.fall[v]. The serial accumulation still walks d.stack, because the order of the floating-point sums into change has to stay as it is for the results to match bit for bit. It just looks up falls.onto[v] and falls.fall[v]. The comment on Falls changes from "per place in the drainage stack" to "per vertex".

The edge case is coverage. The serial pass reads falls for every vertex in d.stack, so every stack vertex must have been written by the walk over land.above. My understanding is that the stack holds exactly the vertices above the sea as the land came in, which is what land.above lists. That needs checking where Drainage and Land are built. If the stack ever held a vertex that is not in above, it would read a stale or default slot. Slots for vertices in above but not in the stack get written and are never read, which is harmless. Sea vertices skip the compute pass and still get no share of change, because the accumulation already checks d.isSea(lowest).

Land::place only loops over above, compares radius with original, and writes three floats of direction times radius per vertex. That work is too small to be worth splitting across threads, so I make it a plain serial loop and drop the threads parameter. The one caller in erodeLand changes with it. I also need to search for any other callers of place. The other uses of splitAcross, including the final pass in collapseSlopes, stay as they are.

A test should erode a fixed mesh with a fixed seed and thread count and compare the final positions with the current output exactly. It should also confirm that results do not change with thread count, since the accumulation is still serial in stack order. An assertion in a debug build could check that every entry in d.stack is in land.above.